A multi-line comment is split across two functions. Its first line trails at the end of LeeEquivalencias, and the rest opens LeeComprobantes. As a result the equivalences code looks like it ends with a stray remark. The whole comment should sit in one place, above the voucher loop it explains.

In LeeEquivalencias, the last line before the closing brace is a comment: "The vouchers by their type and number, so that the unique key on type,". The sentence continues in LeeComprobantes with "number and complement finds each: by number alone every voucher the company ever made would be read", just above the loop over comprobantes. The first line has drifted off from the rest. It reads as an unfinished remark about equivalences, and the explanation of the voucher lookup starts mid-sentence.

The fix is to move that one line down into LeeComprobantes, after the local references (origenExiste, comprobantes, k) and just before its continuation. I'm keeping the wording as it is, because the sentence is already correct once it's joined back together. Only comments move, so behaviour can't change and no test is needed. A build check is enough.